The folder caches trust a "found" answer for the whole run. If a folder that was found earlier is deleted while the program is running, later checks still report it present and never create it again, so files written there then fail. The case-insensitive matching in those caches also seems to fold only plain letters: "Élan" and "élan" count as different folders, so failures and absences get recorded twice and looked up again. A remembered "found" should hold only while the folder really exists. Matching should ignore case for every letter of the Windows code page, while accents still count.

Today `FolderFound` checks `CacheDossiers.DossiersTrouves` first. If `ContientSansCasse` finds the path there, it returns true straight away and never touches the disk. The current test pins this down: it deletes `Data` after the first lookup, still expects true for several spellings (including the shorter "Data\So"), and checks that `Data` is still gone. That is the behaviour I want to reverse. A folder deleted during the run is not present, and the caller relies on `FolderFound` to make it exist.

The fix in `FolderFound` is to treat a hit in the found list as a reason to check, not as the answer. If the path is in the list, I list it. If the listing says Found, the answer is true. Otherwise I fall through to the usual create-and-relist path. The absent list keeps its shortcut, because a missing drive or an uncreatable folder will not change during the run. One detail matters here: when a path already in the found list is created again, it must not be appended a second time. Otherwise the list grows every time someone deletes the folder. I could instead drop the found cache and always list, but that throws away the cheap case, and the absent list is still worth keeping. So I keep the lists and only distrust the positive entry.

In the test, the deleted folder must come back as a real directory on disk. The found list must stay exactly `Data\Sons\` followed by ",,". No report may be raised. I am also splitting out the case-insensitive hit ("data\SONS\") as its own assertion, made while the folder still exists, and it must not grow the list either. I am dropping the assertion about the shorter prefix. With a real listing deciding the answer, a truncated name is no longer something the cache should vouch for.

The second problem sits in `ContientSansCasse`, which all these caches use. The paths are UTF-8, and the folding probably only handles ASCII, so "É" and "é" do not match. I want it to fold every letter that has a case pair in the Windows code page. That covers À, Ç and Þ in the Latin-1 range, and Œ, Š, Ž and Ÿ from the extra code-page letters. Non-letters must stay distinct: × and ÷ sit where a case pair would be expected but are not letters. ß must not turn into "SS", since that would change the length. "Elan" must not match "élan", because accents still count. A table-driven test of `ContientSansCasse` pins each of these, so the test file needs the text services header.

Then comes an end-to-end check through the caches, using a drive Q: that does not exist. Failing on "Q:\Élan\" and then on "Q:\élan\" must leave `DossiersEnEchec` holding only the first spelling, once. `FolderFound` on a subfolder of it fails. After that, a lookup of "Q:\éLAN\" must come from the absent list, which I check by comparing `DossiersAbsents` before and after.

One last edge case: the relist for a previously found path also goes through the NotFound branch into `VerificationEtCreationRepertoire`. So a recreated folder gets the same handling as a first-time creation, including not reporting a missing drive. That needs no separate code.